The UTF-8 fold is only a placeholder today. It clamps a negative length to zero and terminates the text, but it does not convert anything. Subjects, addresses and the UTF-8 body parts (types 3, 5, 16 and 20, including decompressed chunks) therefore come through as raw multi-byte sequences instead of single Latin-1 characters. The fold should turn each UTF-8 character into one Latin-1 byte in place, update the length, and keep the text zero-terminated. It must also behave predictably on truncated or malformed input.

Right now foldUtf8 does almost nothing: it sets a negative length to 0 and writes a zero at text[length]. Callers already depend on it to shorten the text. storeText folds when a 0xC3 byte appears, and the body writer folds before filtering. So the missing conversion is the whole problem. I'll walk the text once and emit exactly one byte per group. A byte below 0x80 passes through unchanged. A lead from 0xC0 to 0xDF, including 0xC0 and 0xC1, contributes its low two bits as bits 7..6, combined with the next byte's low six bits. Any other byte starts a three-byte group: the lead is dropped, and the next two bytes give the low eight bits. Because each group yields at most one byte and consumes at least one, the write position never passes the read position, so I can fold in place with no second buffer. I won't check continuation bytes; whatever stands there is used as-is.

For edge cases, a group cut off by the end yields its byte with zeros standing in for the missing bytes, so nothing past the length is read. I keep positions in 64 bits so that in += 3 near the largest int32 length cannot wrap. The terminator goes at text[out], and since out never exceeds the original length it stays within the spare byte that the buffer sizing provides. Tests should cover these cases:
- ASCII passthrough.
- 0xC3 0xA4 folding to 0xE4.
- A three-byte group.
- A trailing cut-off lead at the end of the text.
- A stray continuation byte.
- A negative length.
- The zero byte and the updated length after each case.